The form that builds the conversion window has two helpers for its inputs: one for text boxes and one for drop-down lists. They are copies of each other except for the widget type. Each creates the widget with a name and geometry, then gives it an accessible name for screen readers, taken from the label of its row. Keeping two copies invites drift, such as a future accessibility fix reaching one and not the other. I want one shared way to create these inputs. Every input must keep exactly the object name, position and spoken name it has now.

At present `makeTextBox` and `makeList` have the same body. Each calls `make<QLineEdit>` or `make<QComboBox>` with the parent, object name and rectangle, calls `setAccessibleName` with the string it is given, and returns the typed pointer. The only difference is the type argument passed to `make`. In `createControls` six inputs go through these two helpers: `convertText`, `txtResult` and `densityText` are text boxes, and `convCombo`, `densityCombo` and `toCombo` are lists. The duplication is not a bug today. It is simply two places to keep in step whenever input creation changes.

The obvious fix is to follow the form `make` already has. `make` is a template over the widget type, so one template helper taking the same four parameters can replace both functions, and each call site names its type explicitly. I also considered a non-template helper that takes a `QWidget*` and only sets the accessible name on an already-built widget. That would split each creation into two statements, and it would not return a `QLineEdit*` or `QComboBox*` without a cast. The members are used through their concrete types, for example `m_convertText->setText(...)` right after creation, so the helper has to keep returning the concrete type, and a template does that naturally. `makeButton` keeps its own helper because it takes different arguments. I'll add a short comment on the new helper saying that the accessible name follows the label of the input's row, since that rule is what ties the text box and the list together.

For edge cases, `setAccessibleName` is a `QWidget` member and both `QLineEdit` and `QComboBox` derive from `QWidget`, so the template compiles for both. Any other widget type passed in later would need to be a `QWidget` as well, which `make` probably already assumes. Argument order and types stay the same as in the old helpers, so the strings at each call site carry over unchanged. I need to keep the `this` parent for `densityText`, `densityCombo` and `toCombo` and the `m_convFrame` parent for the other three, because that decides which widgets sit on the panel and which stack above it.

Nothing else in this file should need to change. Both old helpers go away, and all six call sites move to the new one with the matching type. I should search the project for any other callers of `makeTextBox` or `makeList` before deleting them. They look file-local, but that still needs a check.

Since behaviour should stay the same, a test should pin down the observable result. For each of the six inputs it should find the widget by object name, check its concrete type, and check its accessible name: "Convert", "Convert unit", "Result", "With Fluid Density", "With Fluid Density unit" and "To unit". It should also confirm that each widget keeps the parent it has today, so a parent swap during the rewrite would be caught.